When a run is stopped by SIGTERM, SIGINT or SIGHUP, it exits with 128 plus the signal number. Probably nothing on standard error then tells the user which files were rescaled and which were left alone. This matters most when the run is stopped while it waits for a profile that another process holds.

Wanted: a stopped run ends with exactly one line on standard error. The line names the signal and says how many of the files were finished. It also names the first file that was not changed, so the user knows where to start again.

A run that meets a profile locked by another process prints the waiting message and blocks until the lock is free. Files before it are already rescaled and files after it are untouched. If the user loses patience and sends a signal at that point, the run stops with status 128 plus the signal number. As far as I can tell it says nothing about where it stopped. The interrupt stress test already checks the exit status and which files were touched at random moments. Its header should now also promise the stop line, built by its StopLine helper.

The report needs two counts the run already tracks: the files finished and the file at hand. The line reads "vextor: stopped by SIGTERM after 1 of 3 files; TANK.DP and the files after it were not changed". When every file is done, the part after the semicolon is dropped, as StopLine does. The signal is named rather than numbered because users send signals by name. The case I most need to pin down is a stop during the lock wait. The stress test cannot hit that moment reliably, but a held flock can: the stop has to break the wait and still report the blocked file as the first unchanged one.

The test runs once for each of the three signals. Each signal gets its own data directory with A.DP, TANK.DP and Z.DP, plus a separate directory passed as the third argument to Start. I hold an exclusive flock on TANK.DP, start the run with -x, wait for kWaiting, then kill it. I need signal.h for kill and the signal constants.

The assertions are as follows. The status is 128 plus the signal number. Standard error ends with the exact stop line. "vextor:" occurs only once, so a second handler or a late message cannot add a line. A.DP holds the once-rescaled profile, while TANK.DP and Z.DP keep the original. The directory holds four entries: the three profiles and A.DP's backup. The held descriptor is closed only after the run has ended, so the lock is never freed while the signal is in flight.